The live page's "the whole body" link is unreliable. It decides whether a request body was cut by comparing the byte count with the length of the text it shows. Indented JSON can be longer than the raw body, and a body can be long without being cut, so the link shows up when nothing is missing or is left out when something is. Fix the live page so the link appears exactly when the shown body is incomplete. While doing that, tidy the duplicated JSON helpers the live service and the installation book share, so they read members the same way.

This file keeps its own textOf helper in an anonymous namespace. It looks up a key and returns the member if it is a string, and an empty string if the key is missing or holds anything else. noteSession and noteDeviceReport use it for every field they read: the device id, partnerCode, appId, sdkDeviceId, bundleId, appVersion, os, osVersion and userId. Other live-service code probably needs the same lookup. Rather than keep a private copy here, I include local_service/live_json.h and call its textMember. The JSON reading for the live page and for installations then lives in one place, alongside indentedForPage, which is becoming a plain nlohmann::json function rather than a template.

The replacement has to behave exactly like textOf: a missing or non-string member gives an empty string and never throws. Several things rely on that. noteSession stores an empty deviceId in deviceOfToken_ and hands it to entryFor, which probably returns null for it. noteDeviceReport falls back to deviceOf(token) when sdkDeviceId is empty, and it overwrites bundleId only when the reported one is non-empty. The os string still becomes a lone space when both os and osVersion are absent, and I am not changing that here. I need to check that textMember's signature takes a const char* key and a const json&, so each call swaps in directly. I also need to delete textOf so the two don't diverge. kProfileKeys stays where it is.

The page-side fix is elsewhere. shownBody now reports "cut" itself, and requestEntry checks that flag instead of comparing bytes with text length. A test should pin down three things. A body with a non-string deviceId or sdkDeviceId is handled as before. An indented JSON body under the limit is not flagged as cut, even when its indented text is longer than its raw bytes. A body over kShownPayloadBytes is flagged as cut.